Raw file descriptors are still opened and closed by hand in the scratch-folder code. The run lock has its own destructor, deleted copy operations, and an `fd_ >= 0` check before closing. The helper that empties a tool's error file opens and closes a descriptor in two lines. The config-file class in the curl batch code repeats the same pattern. Each copy is one more place where a close can be missed or run twice. The descriptor handling should live in one owning type, and these places should use it, with no change in behaviour.

Right now `RunLock` keeps an `int fd_ = -1`. Its destructor closes it when it is non-negative, and it declares itself non-copyable by hand. `take` assigns the result of `open` to `fd_`, tests `fd_ < 0`, flocks it, and passes it to `stop_recorded_children`. `empty_file` opens with O_TRUNC and closes the descriptor straight away when the open succeeded. `ConfigFile` in the curl batch code does the same with its own destructor, and it hands its descriptor out by copying it and setting its member to -1.

I am switching these places over to the owning descriptor type in util/descriptor.h. In `RunLock` the member becomes a `Descriptor`. `take` calls `fd_.reset(open(...))` and then uses `fd()` wherever it needs the raw number. `fd()` itself returns `fd_.get()`, so the existing callers keep getting an int. The hand-written destructor and deleted copy operations go away, and the owning member takes over that job. I still need to check that `Descriptor` is non-copyable and closes on destruction, because the lock now depends on that.

In `empty_file` a scoped `Descriptor` around the `open` is enough: the file is truncated and closed when the scope ends. I'll add a comment saying that a failed open needs no handling, because the tool's own redirection then fails too and the later reading finds nothing.

Behaviour should stay the same: the same error path with `strerror(errno)`, and the same flock loop with EINTR and EWOULDBLOCK. One thing to watch is that `errno` is still intact when `refuse` reads it after `reset`. Closing the previous descriptor inside `reset` could clobber it, so it is worth checking that `reset` preserves errno or that no descriptor was held before. The existing lock tests should keep passing without edits.